The encoder chain tests each carry their own copy of the xorshift Random helper, and they hard-code picture sizes such as 640x480 and 800x600 that really belong to the GD2 and GD3 forms. When a form's dimensions are defined elsewhere, these literals can drift out of step without anyone noticing. The tests should take the form sizes from the same place the rest of the test suite does. They should use the shared random helper rather than a private duplicate, and they must behave exactly as before.

This test file defines its own Random struct, an xorshift generator with Next and Below. It also spells out 640x480 and 800x600 in RoundTripsPicturesOfManyKinds, and 640x480 in AllBlackIsTheEndCodeAlone. Those numbers are the GD2 and GD3 picture sizes, but nothing in the file ties them to those forms. Sibling test files are moving to shared support headers: tests/support/random.h for the generator, and tests/support/coded_pictures.h for per-form rows reached through coded::FormRow. This file should follow the same pattern so there is one source of truth.

I will include both headers and drop the local Random. It is important that the shared generator keeps the same layout and seeding, so that Random rng = {2463534242u} still aggregate-initialises and produces the same sequence. That needs a look in random.h. In the sizes table I replace only the first two entries with FormRow(kFormGd2) and FormRow(kFormGd3). The odd small sizes like 37x23 and 1x17 are not tied to any form, so they stay literal. In the all-black test I take a reference to the GD2 row and pass its width and height both to Flat and to EncodeChain, so the picture and the call cannot disagree.

The expected stream {0xFF, 0xFF, 0xFE} stays as it is. If the GD2 size ever changed, this assertion would still expect the end code alone, and that is what the test is meant to pin down. The round-trip test keeps checking the same sizes as long as the form rows hold the current dimensions.